The request reader frames POST bodies more loosely than a proxy in front of the server might. "Content-Length:7" reads as 0, while "-3", "+7" or "0x07" are accepted somehow. A header name with a blank before the colon passes, and bytes after the body are kept as part of the request. Any length another reader could frame differently should be refused, and a request should end exactly where its Content-Length says. The trace log also still shows the administration key when its name is percent-encoded or in capitals, or when a whole request line is traced. It should show it nowhere.

Today the reader takes a header value from the second character after the colon on, so "Content-Length:7" loses its digit and reads as empty, which the old ToLong-style conversion turns into 0. Negative and otherwise unreadable values also fall through to a number, and "1e12" is caught only because a toDouble check spots that it is over MAX_BODY_BYTES. Any proxy in front of us that reads the same header as 7, 11 or a refusal frames a different request than we do. That mismatch is what I need to close.

I plan to read the value the way RFC 9112 describes it: everything after the colon with blanks and tabs trimmed from both ends. I then accept it only if it is decimal digits and nothing else. I could keep the toDouble path and add checks for sign and exponent, but one digits-only loop is simpler and leaves no format in doubt. I cap the running value just above MAX_BODY_BYTES so that a 23-digit number comes out as too large and never wraps. Leading zeros stay valid, so "011" is 11, and a repeated Content-Length equal in value, 11 and 011, passes. "11, 11", "1 1" and an empty value become BadRequest. This holds for a GET as well, even though it carries no body.

Header lines need the same care. A name with a blank or tab before the colon, a line that starts with a blank (a folded line), an empty name, and a lone CR inside a line all mean something different to different readers, so each gives BadRequest. That matters most for "Transfer-Encoding : chunked", which must not slip past as some unknown field while a Content-Length beside it sets the frame. A well-formed Transfer-Encoding still gives LengthRequired.

Once a request is complete, I truncate the text to the header plus bodyLength() bytes. Extra bytes in the same piece, or in a later append, do not become part of it. That covers both a POST followed by "GET /x …" and a GET that arrives with a stray body.

For the log, HideKeys currently seems to match only the literal lowercase "key". I want it to match the parameter name as the web application decodes it, so that "k%65y", "%6B%65%79" and "KEY" are all hidden. The hidden value should also stop at a blank, so that " HTTP/1.1" at the end of a traced request line survives. A small helper, RequestTraceText, will join the path and a POST's query, hide the key and escape control characters. Every trace site then uses it, including the refusal traces for a 505 and a 400, which log the raw request line. The RegisterRequest comment in the header has to say so.

The tests need to pin all of this down. A table should cover each Content-Length form with its status and resulting bodyLength(), and each malformed header name. There should be checks that take() drops trailing bytes for a POST and a GET. The "1e12" entry comes out of the oversize loop, since it is now a BadRequest and no longer BodyTooLarge. HideKeys needs the encoded, capitalised, request-line and "a&&b=" cases, and RequestTraceText needs its four shapes, including escaped CR and LF. Server-level tests should confirm that "+7", "0x07" and a spaced Transfer-Encoding get a 400, and that "secret" never reaches the log file.